The test host lets the plug-in call DestroyTexture with ids that are 0, never issued, or already destroyed. The call returns false and nothing remembers it. Tests need a way to see that such bad destroys happened, so they can check that a refused render texture is never destroyed.

In HostRecorder::DestroyTexture, the code walks m_Textures under m_Mutex. When it finds a live matching id, it marks the record destroyed and returns true. Otherwise it falls through to return false. The plug-in probably ignores that result, so a test cannot tell whether a stray destroy happened. Textures() and LiveTextures() only describe records that exist. A destroy of id 0, which is what a refused creation hands back, leaves no trace.

I'll add a counter, m_UnknownTextureDestroys, in the header next to m_TextureFailures. It goes up on the fall-through path, so ids never made, already destroyed, and 0 all count the same. The mutex is already held there. An accessor, UnknownTextureDestroys(), takes the lock and returns the count. A counter is better than a trace entry or an assertion, because the recorder stays passive and a test can simply expect zero. The header comments should say that a false return is counted. The display-frame test that covers refused and failed native textures should probably check, across a rebuild and shutdown, that this count stays zero. Whether the reset helper clears the counter still needs a look.